A package with a top-level hidden entry, such as a stray ".git", is refused by the shared member-name check. That check is probably also used where the install simply leaves such entries out. Only the release check for software packages should refuse them, with the same "never installed" message. Every other use should accept them.

Today nameRefusal does three things: it rejects absolute names, it rejects any path component that isSafeComponent turns down (not plain UTF-8 or not a plain file name), and it rejects a first component that starts with '.'. It then refuses the updater's reserved top-level names. The dot rule is a packaging-policy judgement, not a name-safety one. It sits here, so every caller of the name check inherits it. That probably includes paths that can skip hidden entries on their own. I take the rule out of nameRefusal and put it in the software findings. There, softwareRefusal runs membersRefusal first and then reports the first member whose name starts with '.', keeping the text "top-level name %1 is never installed". Firmware findings stay with their "no file to flash" check.

I also replace the local isSafeComponent with the shared isPlainNameBytes, so the byte-level component check is defined in one place. I still need to confirm that isPlainNameBytes keeps the exact UTF-8 round-trip plus plain-file-name meaning. Tests should pin a few cases. A member like ".git/config" is no longer refused by nameRefusal. The software findings still refuse it with the "never installed" message. Absolute names, non-UTF-8 components and reserved top-level names are refused as before.